The clause-actor header keeps its own names for poses that the shared stick-pose table already defines: standPose, stoopPose, receivingPose, handToMouthPose and the rest. Because of this, the same figure goes by two names, and some names are misleading. stoopGraspPose is really kStoop, and stoopPose is really kStoopGrasp. The header also declares hand-placement, carry-walk and eat-frame helpers that the person-figure scenes are taking over. I want the clause code and its tests to use the shared pose names directly. The header should keep only what is specific to clause actors, so there is one vocabulary and readers are not misled.

The header currently opens with a block of inline constexpr aliases. Seven of them are profile poses and five are front poses, and each is just a copy of a kPose constant from stick_poses.h. Some of these aliases cross over in a confusing way. stoopPose is bound to kPoseStoopGrasp, and stoopGraspPose is bound to kPoseStoop. A reader who sees "arrival draws stoopGraspPose" will assume the grasp pose, but the figure drawn is the plain stoop. Keeping a second naming layer buys nothing and keeps producing this kind of confusion. The only pose the clause actors actually add is outstretchedArmPose, which is derived from kPoseFrontHandToMouth with the right arm stretched toward +x. That one stays.

I am choosing to delete the aliases rather than rename them to match. Renamed aliases would still be a second vocabulary to keep in sync. In their place I will leave a comment that lists the shared constants the clause code relies on, so the header still points readers to where the angles live. The same reasoning covers placeOfferHands, publishCarryWalk and computeEatFrames. The take steps (codes 3 to 8) and the give template's carry (codes 9 and 10) are moving into the person figure's shared steps in person_figure.h. The clause template file now builds a TakeFigure per member and calls takeStepSync instead of its local takeSync. The giver-hands test switches from placeOfferHands to placeStandingHands. So these declarations would only dangle here. The eat-frame computation probably now belongs with the shared figure code too. I still need to check that nothing else includes this header for it.

There is one subtlety that I want written down. walkActor and the figure scenes' walkFigureTo look alike, and someone may be tempted to merge them in the same cleanup. They differ on purpose. In walkFigureTo, a vertical aim counts one undrawn pace, and the no-walk path there leaves walkStepsDone untouched. In walkActor, a zero horizontal aim, distance or step means no pace at all, with the end pose at the start point. I will add that note to walkActor's comment instead of unifying the two.

Every user of the removed names has to move to the kPose names. That covers arrival in the clause template (kPoseStoop) and the pronoun-object tests. Those tests use kPoseOfferOut for the still picture, kPoseFrontReceive, kPoseFrontHandToMouth, kPoseFrontBite and kPoseFrontHandLowered for the receiver steps, and kPoseFrontStand for the recipient partner. The translation needs care because of the swapped pair. Wherever the old code said stoopGraspPose, the new code must say kPoseStoop, not kPoseStoopGrasp. Mapping by name alone would silently change the drawn figure. The clause template file also drops its cmath include now that the nan-based local helper lambdas leave it.

For tests, the per-angle table in the poses test should now label its rows and reference the constants by their kPose names. It should still check all 21 angles of each of the seven profile poses, so any mistake in the stoop/grasp mapping shows up as an angle mismatch. The receiver, come-over and recipient-partner tests should keep asserting exactly the same figures at the same points. That shows the renaming changed no drawing. The giver-hands test should confirm that placeStandingHands produces the same hand points that placeOfferHands did.